Behind HID reports, the device's messages run together once they reach the link, so a frame whose length header lies can swallow the messages after it. A long false length that the device's resends keep feeding fails the read and costs the session. The link should treat each device message as a boundary: a lying frame costs only its own message, and the device's resend is taken as the answer.

Today the link drops a frame with a false length in one of two ways: by its checksum once the claimed bytes arrive, or after nothing has come for NETCOM_LINK_STALE_FRAME_MS. Over HID, resends every 500 ms keep bytes arriving, so a 65535-byte claim never hits the stale cut and never fills. I want the transport to keep each reassembled message separate, so that every read of dev_to_lib_rd returns one message, padding and all. The link can then end a frame at the end of its message. The one exception is a message that is full. A real frame only continues into the next message when the device had no room left, which happens once no further input report could make the message longer. From the descriptor I can work out the message bytes in the largest input report: its size less the report id (when reports are numbered) and the flags byte. The full length is then NETCOM_HID_MSG_MAX minus that, plus one.

There are edge cases. A data size of zero or less falls back to NETCOM_HID_MSG_MAX, and oversized reports are clamped. The descriptor test should fix the arithmetic for numbered and unnumbered reports and for a smaller report. It should also check that, of two input reports, the largest one counts.